The main console window carries all of the operator log-in work itself: the log-in dialog, the audited log-out, the forced change of the installation's default password, the Change Password menu item, the admin check and the pointer to whoever is logged in. That makes an already large window class harder to read and to test. I want the operator session to live as a distinct part that the window owns and exposes, with no change in behaviour, and the window tests updated to reach the session through it.

Today MainWindow owns a std::unique_ptr<OperatorAccount> currentUser_ and does the session work in its own methods. DoLogin writes an audited kActionLogout for any current user, drops it, builds a candidate through setup_.makeAccount, runs LoginDialog and, when the default password is in use, ChangeDefaultPassword, which must end with a new password or an audited log-out. LogoutClicked stops timer1_, calls DoLogin only when alerts_.databaseOK and otherwise warns that log-in is unavailable with the database offline, then restarts the timer if it was running and shutDown_ is not set. IsAdmin is true only for a current user at Level() 0. CurrentUser() and DoLogin() are public, and the tests use both.

The split itself happens in the header and the user-sheet, timer, shutdown and menu code: those methods leave MainWindow for an owned member, login_, built from the window, setup_ and shutDown_, and the window exposes it through a const and non-const accessor. The callers inside the window change accordingly. EditUser, LoadUserList, SaveNewUser and DeleteSelectedUser ask login_.CurrentUser(); Timer1Timer passes it to status_.UpdateStatusBarTexts and gates the admin tick on login_.IsAdmin(); Shutdown calls login_.Forget() instead of resetting the pointer; the Log In and Change Password menu items connect lambdas into the session object. ApplyUserRights, LoadUserList and CurrentRights stay on the window.

In this test file that means every f.window->CurrentUser() and every DoLogin() call goes through Login(), including the LogInWithTheDefault helper that drives the forced password change. I could instead keep CurrentUser() and DoLogin() on MainWindow as thin forwarders so the tests stay untouched, but that would leave the old surface on the window and hide where the session now lives; going through the accessor keeps the window's interface honest, and since the accessor returns a non-const reference the tests can still trigger a log-in directly.

One thing needs a look while wiring it: login_ holds references to setup_ and shutDown_, so the member order in the class matters if the session's constructor ever reads them, and shutDown_'s declaration should be checked against login_'s. The restart-the-timer rule after log-in also depends on shutDown_ being seen live, not copied, which a reference gives.

The tests should pin down that nothing observable moves. After logging in as admin the current user is non-null, the action reads "Log Out", the user tab is visible and the audit list is just kActionLoginSuccess; a cancelled second log-in leaves nobody, the action back at "Log In", the tab hidden and kActionLogout appended. The status bar still drops to "User: N/A" once the log-in is cancelled. The forced-change path keeps its messages: an error then "Password Change Successful!" with the single new password recorded, or "Password Change Cancelled." with no change and nobody logged in. Ending a log-in with nobody still lands on the status sheet, an operator still sees only the alarm sheet, and an administrator's tick still refreshes the command queue.

None of those expectations are edited here; only the way the tests reach the session is. If any of them fail after the move, that points at the relocation having changed an order of effects, for example the audited log-out relative to the dialog, or the timer restart, not at the tests.